Waiting for the writer thread to finish returns too early. When a queued job posts another job, for example the examination sheets drawn at start one by one, the wait ends before the follow-up work is written. Callers should only return once the queue is truly empty.

Right now `Wait` and `WaitFor` read `m_posted` into a local `target` when they are called. They then wait until `m_finished` reaches that snapshot. That works while every job is posted from outside. But a running job can call `Post` again, which happens now that sheets recovered at start are written through the writer one after another. Those later jobs push `m_posted` past the snapshot, so the wait returns while they are still queued or running. The fix is to compare `m_finished` against the live `m_posted` inside the predicate. It is read under `m_mutex`, as `Post` probably also updates it, so each wakeup sees the current count.

The edge case is a chain of jobs. Between one job finishing and its follow-up being counted, the predicate must not become true. That holds if the job posts its follow-up before it counts itself as finished in `Run`. I still need to check that order in `Run`. `WaitFor` keeps its timeout, so an endless chain still returns false rather than hanging. A test should post a job that posts another, call `Wait`, and check that both have run. It should do the same with `WaitFor` and a generous timeout.